The master engine is tied to concrete processor classes. It includes the MIDI and voice processor headers and keeps typed lists of MIDI controller, RPN and NRPN processors and of voice reductions, so that it can read their numbers and drive voice reduction. Because of this the engine layer depends on the processor families, and it has to filter by class at runtime so that a private factory's other class under a well-known type id does no harm. I want the master to drive these roles through the generic processor interface only. Behaviour stays the same, and the processor families are free to change without touching the master.

Today TSPMaster keeps Controllers, RPNs and NRPNs as vectors of TSPMidiControllerBase*, and VoiceReductions as a vector of TSPVoiceReduction*. The master source includes the MIDI and voice processor headers to get those classes. A small CollectAs helper runs CollectByType and then dynamic_casts every hit, dropping any processor whose class does not match. This covers a private factory that registers some other class under a well-known id. The master reads Number directly to fill ControllerUsed and the RPN/NRPN 14-bit tables, and to pick which processors UpdateNumbered refreshes. It also calls LinkToSource and CheckVoices on voice reductions.

The only reason the master needs those classes is that it asks two questions: which number a processor follows, and how to link and tick a voice reduction. If TSPBAse answers both through virtuals with neutral defaults, the casts and the includes can go. I plan to add FollowedNumber(), which defaults to -1 and is overridden in TSPMidiControllerBase to return Number. I also plan to add LinkVoiceWatch(), which defaults to false, and CheckVoices(), which defaults to doing nothing. TSPVoiceReduction's LinkToSource is renamed to LinkVoiceWatch so that it overrides the base. Keeping CollectAs would mean the master goes on knowing the classes. A forward declaration alone does not help either, because a dynamic_cast needs the complete type.

The foreign-class case still has to behave the same. For controllers, a stranger collected under MidiController now answers -1. The `n >= 0` guard keeps it out of ControllerUsed and out of the parameter tables. UpdateNumbered compares FollowedNumber against Number, so it matches only if some caller passes -1. I should check the callers to confirm they only pass real controller or parameter numbers. One difference remains: a stranger now counts toward the emptiness check in PrepareParameterTables. That means the tables are allocated and left all unused, where before they were dropped. This costs memory and nothing else, and I accept it. For voice reductions, a stranger returns false from LinkVoiceWatch and never joins VoiceReductions, so it stays out of the tick. The ReductionUsers/ReductionHits reset over the pools still runs as before. I will put a comment at that spot.

The type_id constants for the MIDI processors currently live in the MIDI header. The master needs them without that include, so they move into the factory header next to VoiceReduction. The MIDI header then includes the factory header instead of declaring them itself. With all role vectors now TSPBAse*, the header merges them into one declaration and drops the forward declarations. ForgetProcessors can then clear all of them in its single loop, and UpdateNumbered's signature changes to match.

Alongside this, the voice reduction's stored threshold gets its own stream handling. Some stored designs keep the data block empty. The reader takes the next four bytes as a threshold only if the value lies in 1..10000 and the trailer count after it is non-negative and fits within what remains. Otherwise it leaves the four bytes to be read as the trailer. This is the voice processor's business and not the master's, but it explains the renamed method sitting in that file.

Tests need to pin several things down. A stream with the threshold present should load 4321. The same stream with those four bytes removed should load the default of 10, with the following processor's caption and the connection both intact. For the master, compiling a design with controllers, RPNs and NRPNs should produce the same ControllerUsed and table contents as before. A voice reduction with no watched input should stay off the tick, and a foreign class under those ids should be ignored.